When a shader program fails to link, the driver's info log is printed as it comes. Mesa's linker runs its messages together with no line break between them, so two errors end up on one line ("...shadererror: linking..."). A log that already ends in a line feed also leaves an empty line behind, because printing adds another. The printed log should show every message on a line of its own and end in exactly one line feed, so that compile and link failures are easy to read and to match in tests.

Right now printInfoLog fetches the log into a buffer, terminates it safely, and prints it with printf("%s\n"). That adds a line feed unconditionally. When the driver's log ends in "\n", or in "\r\n\n", the output gets an empty line, and messages that Mesa puts side by side stay on one line. The text is never changed, so the fix sits entirely in that single print.

I want a pure function, infoLogAsLines, that takes the log as a std::string and returns the formatted text. printInfoLog then fputs its result and flushes as before. Keeping the function apart from GL lets me test it directly with literal strings, and I'll declare it in the header next to printInfoLog. I'll also update printInfoLog's comment, since it no longer always adds a line feed. To split the messages, I insert a line feed before each "error:" or "warning:" whose previous character is not whitespace. Within a message those words only follow a blank, as in "0:1(1): error: x", so the location prefix stays on its line. Then I strip trailing '\n' and '\r' and append a single '\n', except when nothing is left. That means an empty log, or one that is only "\n", yields an empty string.

The unit tests should pin down several cases. An empty log gives nothing, a lone "\n" gives nothing, and a missing line feed is added. A trailing "\r\n\n" collapses to one line feed. Three messages that are run together split into three lines, and prefixed compiler lines pass through unchanged. The existing missing-files test should also check the real output: no empty lines, no line holding two "error:", and a final line feed.